Opening a name that refers to a named pipe or a device such as NUL currently succeeds. A read from it can then block forever or never end. Replacing such a name can also go wrong. Filename should open and replace only regular disk files, and refuse pipes and devices at once, on Windows as on POSIX.

Filename::open_read hands the name to an std::ifstream, and that stream opens whatever the name points to. On Windows this includes a named pipe or the NUL device. A read from a pipe then waits for the server to write, which may never happen. write_replacing checks only the directory and read-only attributes before it moves a temporary file over the name, so it accepts a pipe as a target. I am giving the Windows side a stream buffer that opens with CreateFileA and keeps the handle only if GetFileType reports FILE_TYPE_DISK. Before replacing, write_replacing opens the name with no access rights and checks its type the same way. A name that cannot be opened at all is treated as a disk file and left for the replacement to deal with.

This Windows test pins the behaviour down. I create a named pipe as server and leave it unwritten, so a blocking read would hang. The test then expects open_read and write_replacing on it to fail, and expects open_read on NUL to fail as well.